Two test files each build their own sameSamples assertion: size check, find the first and largest difference, then a failure message. Only the way the first difference is described differs between them. Share the common part so the two cannot drift apart, and keep each file's own wording for the location.

Today this file's sameSamples does everything itself. It rejects vectors of different length with "N samples against M". It calls d1test::findSampleDifference and succeeds if that finds nothing. Otherwise it reports the first difference as a frame index plus left or right, chosen by comparing the index with numFrames, and then the largest difference. The other test file repeats the same size check, success path and "the largest" suffix, and describes the location as a sample index with both values. Only that location phrase really differs.

I want a d1test::sameSamples helper that takes both vectors and a callback. The callback receives the failure result and the first index, and writes the location text. Passing a callback, rather than adding a mode flag, lets each caller write its own wording. This file's lambda captures nothing, since numFrames is available without capture. The other file's lambda captures a and b by reference to print the values. The helper itself still has to be written in the shared test support and needs a look there. It should keep the "the first difference at" prefix and append ", the largest". A test should pin down both messages and the size-mismatch path.